The CLI formatters hold their own JSON string escaping inside JsonString. Other parts of the program, such as the new web page's state and outbox JSON, need the same quoting. One shared escaper is wanted so that every JSON output quotes and escapes text identically.

Today JsonString in the CLI formatters decodes the bytes with DecodeForDisplay and then escapes the result by hand. It prefixes a backslash to '"' and '\\', writes bytes below 0x20 as \u00 plus two lowercase hex digits from a local kHex table, copies every other byte unchanged, and wraps the whole in double quotes. The web application now emits JSON from State, Rows and TakeOutbox. It probably needs exactly this escaping, and copying the loop would let the two drift apart.

I'll move the escaping into core output code as JsonQuoted in json_string.h. It should take already-decoded text and return it quoted and escaped. JsonString keeps its job of decoding for display and then delegates to it. The decoding stays in the CLI because web callers likely pass text that is already UTF-8. I still need to check whether the array include is used anywhere else in this file. A test should pin down the exact output for quotes, backslashes, control bytes such as a newline becoming \u000a, lowercase hex, and non-ASCII bytes passing through unchanged, so that CLI output stays identical.